Two of the benchmark programs each carry their own private copies of two helpers. One tells whether the main window shows the busy cursor. The other serves events until a condition holds or a time limit passes. The test support already has shared ways to wait and to check the busy cursor, so these copies duplicate it and can drift apart from what the tests measure. I want the benchmarks to use the same waiting and busy-cursor checks as the tests. Their timings and pass/fail checks should then describe the same behaviour the tests assert.

Right now this benchmark defines `Busy`, which is true when the window has `Qt::WA_SetCursor` set and its cursor shape is `Qt::BusyCursor`. It also defines `ServeUntil`, which takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit. `ServeUntil` starts a precise 2 ms wake timer and loops on `processEvents` with `WaitForMoreEvents` until the predicate holds or a `QDeadlineTimer` expires. It returns false on timeout. The other benchmark file has the same two functions word for word. The code uses them in three ways: to wait for the main window to become visible, to pass a fixed stretch of time with a predicate that is always false, and to wait for the busy cursor to clear after a search click.

I plan to drop both local copies. Waiting will go through `testing::WaitUntil` from the shared waituntil header. The cursor check will go through `testing::ShowsBusyCursor` from the shared busycursor header. I'm reusing the support code rather than keeping a benchmark-only variant because the point is that a benchmark's "the search finished" means exactly what a test's does. Two private definitions of "busy" in two benches is the sort of thing that silently diverges. `ShowsBusyCursor` probably checks the same attribute and shape, but I still need to confirm that before trusting the listed and ItemCount checks.

The shared wait takes its limit as an `int` of milliseconds, while these files write durations as chrono literals such as `5s`, `kDrip + 20s` and `600s`. I'll add a tiny `WaitMs` that converts a `std::chrono::milliseconds` to `int` and keep the literals readable at the call sites. That seems better than changing the support signature, which the tests probably call with plain integers. It also beats scattering `.count()` casts around. The largest value here, 600 s, is 600000 ms, well within `int`. The helper will be duplicated in both bench files. That is small, but if a third bench appears it should move into support.

The riskier question is how `WaitUntil` serves events. These benches measure the largest gap between 10 ms timer beats. `Gaps` compares an idle baseline against a dripping search on a worker and against a search on the GUI thread. If `WaitUntil` polls with a sleep, or processes events without blocking the way the program's loop does, the idle and worker gaps could shift. The bench would then be measuring the helper instead of the app. So I need to read `WaitUntil` first. It should block for events, wake often enough that the predicate is seen promptly, and return false only on timeout. The always-false waits depend on that last point to burn exactly the requested time. The visibility wait in `OpenShell` ignores the result, so a timeout there is harmless as before.

Nothing else in the file should change. `Click`, `LargestGapMs`, the printed report and the item-count checks stay the same. The other bench gets the same treatment in `Measure` and its `OpenShell`. To check it, I'll run both benches against the loopback server. Searches must still list the expected number of lines, and the error paths must still fire on timeout. The idle gap should stay near the beat interval, and the GUI-thread case should still show clearly larger gaps than the worker case.